A fetch can hang far too long. The session caps connecting and caps silence between reads, but nothing caps the total time of one download. A server that keeps trickling bytes can hold a fetch, and the Excel call waiting on it, indefinitely. Each request needs an overall time bound, adjustable the same way the stall limit already is.

Right now Fetch opens a session and sets two bounds on it. SetConnectTimeout takes kConnectTimeoutMs, and SetReceiveTimeout takes g_stall_limit_ms, which SetFetchStallLimit can change. The receive timeout only fails a read that gets nothing for that long. A slow but steady stream therefore never trips it, and no ceiling exists on the whole transfer. The HttpSession interface is gaining SetTransferTimeout, documented as ending a request still running that long after it was opened, with reads then failing and keeping the bytes that arrived. I follow the existing pattern: a file-level g_fetch_limit_ms that starts from kFetchLimitMs, applied in the same guarded block after the receive timeout, plus a setter SetFetchTimeLimit next to SetFetchStallLimit so tests or callers can shrink it.

I would not fake this in Fetch with a clock check between reads. That check would not break a read that is already blocked, and the interface is where each platform can actually stop one. Per the header, where a wait cannot be interrupted the platform checks the bound whenever data arrives and leaves silence to the receive timeout. Both limits therefore stay.

The scripted test session must implement the new override. A test should show that a transfer running past a small SetFetchTimeLimit ends with the partial bytes rather than hanging.